When the program gets a termination signal while a configuration file is being opened, the open should stop where it is. Nothing from the file should be applied. No message box should appear that would block the shutdown. No composition rebuild should be queued, and the log should say the reading was interrupted and name the file. Today a shutdown that lands mid-open is not guaranteed to behave this way. The close could hang on a box, or leave half-applied values behind.

The open-on-demand path checks the file against the limits, reads it, decodes it, and applies the conf_save values. It then posts a message that triggers a rebuild. On a parser error it shows a box, and after that it still rebuilds. That is fine for a user at the desk. During a termination, though, a box is exactly what stands in the close's way. A later rebuild or partial application is wasted work on a window that is going away.

I want the interruption request to count as its own outcome of the reading. The file path should return early with a fixed reason, config::kReadingInterrupted, rather than being treated as a parse failure. The reader is becoming piecewise for large documents, so checking for an interruption between pieces is natural. OpenConfigurationFile then needs to recognise this reason. It should log "OpenConfigurationFile: <path>: <reason>" and skip the prompt, the application of values and the rebuild post. Folding it into the ordinary error branch would show the parser-error box, which is the thing to avoid.

The test pins this down directly. It writes a legal file that would set COLORE to 016, with the attribute currently at 003. It installs a rebuild hook, clears the prompt list, captures the log, calls platform::RequestInterruption, and opens the file. I expect no box, the exact log line, COLORE still at 003, and zero rebuilds after posted events are flushed. The interruption flag probably has to be reset between tests so it doesn't leak into the neighbouring ones; the fixture needs a look for that.